The German description of a criterion in the query designer does not always say what the generated SQL selects. German keyword forms such as "Wie 48Z*", "Nicht Wie …", "Zwischen … Und …", "NICHT IN (…)" and criteria combined with AND/OR are described wrongly or not at all. The description also calls NULL tests "ist leer" / "ist nicht leer", but typing those words as a criterion compares against the literal text. The criterion box should accept the description's own words, and the description, the SQL and the rows returned should always agree.

Right now `parse_trimmed` finds each criterion form with its own inline regex. It checks for a case-insensitive prefix ("ci:", "i:", "ohne Groß/Klein"), then the null word forms, then "like/wie", "not like/nicht like/nicht wie", the BETWEEN/Zwischen range, a split at AND/OR between blanks folded left to right, "not/nicht in (…)" and "in (…)", and finally the comparison operators. The German description in `_german_condition` uses none of this. It upper-cases the text and looks for a "LIKE " or "NOT LIKE " prefix, or "IN (". So "Wie 48Z*" or "Nicht Wie 48Z*" gets the wrong description even though the SQL is a proper LIKE or NOT LIKE. AND/OR combinations and NOT IN have no description of their own. The only form both sides already share is `_range_parts`, and that is the model I want to follow.

The cause is two separate ways of recognising the same notation. Patching more prefixes into the description would bring the drift back the next time a form is added. So I'll pull each recogniser out of `parse_trimmed` into its own small function that returns an optional: the trimmed rest after a case-insensitive prefix, the LIKE pattern, the NOT LIKE pattern, the AND/OR parts with their operators, and the IN list. I'll declare them in the header next to `_range_parts` and `_null_word_form`. Then the parser and the description call the same code, and each side only decides what to produce. Each helper trims its input itself, so a caller cannot forget to.

The null forms are a separate gap. The description says "ist leer" / "ist nicht leer", so a user who copies those words should get IS NULL / IS NOT NULL. I'll add "IST LEER" to `IS_NULL_FORMS` and "IST NICHT LEER" to `IS_NOT_NULL_FORMS`. "leer" on its own has to stay a text value, just as "NULL" on its own does. Because `_null_word_form` also accepts a form behind an operator, "= ist leer" should become IS NULL. I still need to check that it collapses doubled blanks, as in "IST  LEER", the way it does for the existing forms.

Behaviour has to stay the same in the edge cases. The order of checks must not change: the range check still comes before the AND/OR split, so "BETWEEN 65 AND 67" is never broken up, and the description needs the same order. For the IN list, an empty list used to end the loop. Now the helper returns none and the plain "in" form is tried, but it cannot match text that starts with "not"/"nicht". The result is the same: the text falls through to the operators. The list items now come back trimmed before `_sql_value` sees them. I believe `_sql_value` trims anyway, but I'll check so the quoting does not change. The description of an AND/OR combination describes each part on its own and joins them with "und"/"oder". The description also needs wording for NOT IN.

In the description's file the ad-hoc upper-casing goes away, and so does `starts_with_operator_char`, which only served the old star check. Star handling under a case-insensitive prefix moves into the prefix branch there.

Beyond table rows that pin the new null forms, including "leer" alone staying text, I want a test that runs each German criterion against a small real table. It should check the SQL string, the German description, and the exact row numbers returned, with an English counterpart where one exists. That pins down "Wie"/"wie", "Nicht Wie", "NICHT LIKE", "Zwischen … Und …" on numbers and text, the combinations and the IN forms. The table needs a row of NULLs so the IS NULL and NOT LIKE cases show which rows they exclude.